Building the server at -O3 with GCC 12 emits a -Wrestrict warning in Session::greet, where the banner's message id is built. The code is fine, but the warning is noise and can fail warning-strict builds. The greeting banner text must stay exactly as it is.

Session::greet currently builds msg_id by chaining operator+ on temporaries. The expression starts from the literal "<" added to std::to_string(::getpid()), then appends the id, the seconds since epoch and context_->hostname, each joined by dots, an @ and a closing >. The banner text is then the hostname, " lexora-dictd ", the version, " <mime> " and msg_id, passed to append_status with kBanner. GCC 12 at -O3 inlines that chain and reports a -Wrestrict overlap that cannot really happen. This is a known false positive, not a real aliasing bug.

I would rather not suppress it with a pragma or a flag. Instead I build the same string in one std::string using += on each piece, starting from the hostname. Single characters go in as chars. A short comment records why it is written this way, so nobody folds it back into one expression. The output must match byte for byte: hostname, " lexora-dictd ", version, " <mime> <", then pid.id.seconds@hostname>. A test that parses the banner, checking the message-id shape and the version, should pin this down. The real check is that the -O3 build with GCC 12 is free of the warning.